Saving a file replaces it with a new one, and the replacement loses the original's extended attributes, including its ACL. A user who granted another account rights through an ACL finds them gone after a save. Saves should keep extended attributes and ACLs the way they already keep mode, owner and group.

The file's header comment describes what it keeps today: mode, owner and group. When the owner or group cannot be given to a new file, the file is rewritten in place instead. Extended attributes are not mentioned, and the Replace path never copies them, so an ACL stored as an attribute disappears when the new file takes the old name. I plan to copy the attributes onto the new file's descriptor in Replace. If any attribute cannot be given, I fall back to RewriteInPlace, the same fallback GiveOwner failures already use, rather than dropping that attribute quietly.

The order matters. The copy has to run after fchmod, because when an ACL is present the mode's group bits act as its mask, and setting the mode afterwards would change the mask. I also update this file's header comment, and the comment in the other writer file that lists what tst_files_keep checks. The test should set a real ACL that names another user and a mask, and check three things: the attributes come through a save unchanged, the file's group gains no right, and an attribute the saver can read but not give leads to an in-place rewrite.